A station can hand its finished records to a hook command and to a PostgreSQL database at the same time. When the database is unreachable and the hook works, the two receivers have to be handled separately. A record should stay in the spool until both have taken it. The database should keep being retried, and the operator should see each time what the database said. The hook should not get the same record again on every retry. A record should never be lost because one receiver took it, and it should never be duplicated downstream.

The recorder already runs the hook for each finished record. Each record sits in a spool until it is delivered, and it is retried on a schedule driven by `Clock`. Adding a database as a second receiver raises a question of bookkeeping. If the spool only knows whether a record is delivered or not, two things can go wrong. A record the hook took can leave the spool while the database still refuses it. Or every retry aimed at the database also re-runs the hook, which then writes the same record many times. The simpler design, where all receivers count as one that either all succeed or are all retried, leads straight to the second problem. So I want delivery tracked per receiver. A retry should go only to the receivers that have not yet taken the record, and the record should be dropped only when none is left.

Each failed database attempt should also become a notice that the operator sees, naming the service, for example "база данных (служба factory) недоступна". A silent retry loop would hide why records pile up. At the end of the shift the record still counts as waiting, but the end is complete, because the record is safely in the spool's file. I still need to check whether the spool file itself remembers which receiver took a record, so that a later shift does not run the hook again. The test only reopens the spool and counts what it keeps.

For the test I make the database fail in a predictable way without a server. PGSERVICEFILE points at a service file that lists only an unrelated service, so the service "factory" cannot be resolved. The test is skipped when the build has no libpq, and it runs only off Windows because it uses setenv and a shell hook. `Clock::SetScale(50)` makes the retries come fast. The environment variable and the clock are restored afterwards.

The test should pin down several things. At least three database notices appear within a bounded wait. `Waiting()` is 1, and the shift end reports 1 waiting and complete. The hook's output file holds exactly one line. A freshly opened spool still keeps the one record.